Both machines begin their snapshots with the same prefix: whether a run is paused, the source names, every variable, and the withheld escapes. Today the shared helper writes only part of that prefix. Each machine writes and reads the rest itself, and each restore repeats the opening reads line for line. The order of that prefix can drift between saving and restoring, or between the two machines, and nothing would catch it. The prefix should be defined once for both machines, with the same byte format and the same restore results. Only how each language stores its variables should stay separate.

Right now `startSnapshot` in `MachineBase` writes the header, the paused flag and the source names, and then hands the writer back. Each `Machine::snapshot` then writes its variables and calls `escapes_.save(w)` before moving on to functions. On the restore side, each `Machine::restore` reads the paused byte and calls `place_.loadSources`. It then runs its own variable loop, calls `escapes_.load`, and only after that reaches the function count. So the four-part prefix is defined in three places: the base writes half of it, and each machine writes and reads the other half. The paused read and the sources load are copied in both restores, and the write order lives apart from the read order.

I want the base class to own the whole prefix in both directions. The only thing that really differs between the languages is the variable encoding. The zndvm machine writes a slot count, then each name with a type byte and, when it has a value, a 64-bit word or a text. The other machine writes a defined flag and an optional text. So I'll give each machine a `saveVariables(SnapshotWriter&) const` and a `loadVariables(SnapshotReader&)`. `startSnapshot` will call the first through the CRTP `Self` cast and then save the escapes. A new `startRestore(r, is_paused)` will read the flag and chain `place_.loadSources(r) && self().loadVariables(r) && escapes_.load(r)`. I could instead give the base a virtual hook, or leave the escapes in each machine and move only the flag and sources. But the base is already CRTP. Leaving the escapes out would keep the very split I'm trying to remove, with the write side in the base and the read side outside it.

The contract has to stay exact. `loadVariables` returns false only when `intern`, `set`, `store` or `declare` fails, which is where the old code returned `Restored::out_of_memory`. Malformed input still spoils the reader: an unknown type byte, a string longer than `str_max`, or a name seen twice (the slot count not growing by one). The loop then breaks and returns true, so the error shows up where the restore reads on and ends. `startRestore` returning false maps to `out_of_memory` just as the separate early returns did. The short-circuit keeps the old order, so a failed sources load skips the variables and escapes, as the early return did before. One small change: the other machine's loop gains the "each name once" comment, but its behaviour stays the same.

The bytes must not change. The new order is still flag, sources, variables, escapes, then functions in both machines. After the prefix, `snapshot` goes straight to the function table, and `restore` goes straight to `r.count(22)` here and `r.count(20)` in the other machine. While I'm in this file I'll also drop the duplicated "line waiting to be recorded" comment in the paused branch.

Other places need edits too. Both class declarations need the two new member declarations. `MachineBase` needs the `startRestore` helper and an updated comment on `startSnapshot`. The base calls these functions on `Self`, so I still need to check that `MachineBase` can reach them from wherever they sit in `Machine`. The headers are also moving their member initializers to in-class defaults, and the zndvm constructor's init list shrinks to match. I should check that the declaration order still puts `memory_` and `vars_` before the things built from them, such as `ctx_`.

Tests should pin the unchanged format for both machines. A snapshot taken before and after this change, from the same state, should match byte for byte, and a round trip should restore the same variables, escapes and paused run. They should also cover the edges: a name without a value, each zndvm type (word, sword, float bits, str), an over-long string, an unknown type byte, and a duplicated name. Each bad case should leave a spoiled reader rather than an out-of-memory result, and an allocation failure inside the variable load should still come back as `Restored::out_of_memory`.